When a request to start a stage file comes in while the game is running, nothing starts the stage, because the entry point never tells the request layer how to do it. Stage-start requests should work in the running program, and that hook should be cleared again when the program shuts down.

WinMain already installs several process-wide hooks before creating the window: a nested message handler for stage loading, the play mode source, and the dialog idle service. It clears each one again after the main loop, just before CloseVideo. The request layer in play/requests.h gets no such setup, so a request to start a stage file has nothing to call. The start-stage routine probably lives in play/stage_start.h, which this file does not include yet.

I'll follow the existing pattern. I fill an sRequestActions with startStageFile pointing at StartStageFile and pass it to SetRequestActions next to the other setters. On shutdown I pass an empty struct next to the other nullptr resets, so no later code or test calls into a torn-down game. A test should check that the actions are set during the run and empty after WinMain returns. The Entry test that runs WinMain end to end would probably be the place to check that nothing is left installed.